The dialog base class can only show a template modally. We now need dialogs that stay open next to the host's window while the operator keeps working, for example a panel of drawn buttons and lamps. The base should be able to create such a dialog, tell the caller whether it opened, and let it be hidden and later destroyed without leaking or crashing. Owner-drawn controls must get their draw-item requests themselves, so each dialog does not have to forward them by hand. Ending, failure handling and teardown have to behave correctly in both modes.

Right now `CDialogBase` only has `runModal`, which wraps `DialogBoxParamA`. `end` calls `EndDialog`, the destructor is defaulted, and `window()` is protected. In `procedure`, WM_NCDESTROY clears DWLP_USER and `window_` only on the normal path. If a handler throws, the catch block calls `EndDialog(window, -1)` and returns TRUE. That means a throw during WM_NCDESTROY would leave a dangling pointer stored in the window. `itemText` also does its own buffer reading, although `windowText` now exists in the subclassed-control header and can do that job.

For modeless use I want `createModeless`, built on `CreateDialogParamA` with the same `procedure` and `this` as the LPARAM. The existing WM_INITDIALOG path already stores `this` and sets `window_`, so I can check success with `w && window_ == w`. `EndDialog` is only valid for modal dialogs, so `end` has to branch. In modeless mode it records `ended_` and `endResult_` and hides the window instead of destroying it. The caller can then read `hasEnded()` and `endResult()`, and call `destroy()` when finished. To make that possible, `window()` moves to public. A WM_SHOWWINDOW with a nonzero wParam clears `ended_` again, so showing the dialog a second time resets its state.

Exceptions now go through `self->end(-1)` instead of a raw `EndDialog`, so both modes handle a failure correctly. The WM_NCDESTROY cleanup moves out of the try block and always runs, whether or not the handler threw. I skip `end` during WM_NCDESTROY because the window is already being torn down. One edge case: a handler can fail while the dialog is opening, for example during onInit or a message that comes right after init. In that case `createModeless` sees `ended_` with a result of -1, destroys the window and returns false, so the caller never holds a half-built dialog.

The destructor is the delicate part. A modeless window can outlive the object that owns it, and by the time the base destructor runs the derived vtable is gone. Any message sent during DestroyWindow would then dispatch into a destroyed class. So before destroying, I clear DWLP_USER and null `window_`; `procedure` will then see a null `self` and return FALSE. I also call DestroyWindow only when the current thread owns the window, because calling it from another thread fails. The header comment will say to call `destroy()` first. Modal dialogs skip all of this, since their window is always gone before `runModal` returns.

For owner-drawn controls, `dispatch` first offers WM_DRAWITEM to `reflectToControl` with `item.hwndItem`, skipping ODT_MENU because a menu has no control window. It returns TRUE if a control object painted and otherwise falls through to `onMessage`. This keeps `CAdvancedButton` and similar controls self-contained instead of requiring every dialog to forward the message. `runModal` also resets `modeless_` and `ended_`, so one object can be reused in either mode.

Tests should cover several things: a modeless dialog creates and reports its window, `end` hides it and records the result, showing it again clears the ended flag, and destroying it nulls `window()`. They should check that a throw during creation makes `createModeless` return false, and that destroying the object with its window still open does not reach derived handlers. They should also check that drawn controls on a real dialog paint through the reflected draw-item request, and that those paints do not leak GDI objects.